The cancelled-dialog test in the settings window suite only checks that cancelling the import and export file dialogs leaves everything unchanged. It never checks what those dialogs actually show the user. So a regression in a caption, in the proposed file name, or in the XML filter would pass unnoticed. The test should also confirm that each dialog comes up with the expected title and filter, and that the export dialog proposes the expected default name. Cancelling must still change nothing.

Right now cancelledDialogDoesNothing calls answerNextFileDialog(QString()) before clicking btnSystemParameterImport and btnSystemParameterExport. That helper just feeds an empty answer, so the dialog's own content is never examined. The test then waits and compares shownValues() with the earlier snapshot and checks that boxes->seen() stays empty. That covers the "nothing happens" part but says nothing about how the dialogs are presented.

To inspect a dialog I need the real QFileDialog on screen while its modal loop runs. I plan a small helper that starts a QTimer polling QApplication::activeModalWidget() every 20 ms. When the widget casts to QFileDialog, the helper stops and deletes the timer, then records windowTitle(), nameFilters() and the text of the child QLineEdit named "fileNameEdit". It then rejects the dialog through a queued invokeMethod so the modal loop ends cleanly. The results go into a small struct owned by the test.

The nameEdit lookup is guarded because only a Qt-drawn dialog has that child. With a native dialog the name simply stays empty, which would make the export name check fail. So the test probably needs non-native dialogs, or that setup should be checked. Both dialogs should show "Save File" and the filter "file ( *.xml)", and the export one should propose "system param". I do not check the name for the import dialog. The existing unchanged-values and no-message-box checks stay as they are, so cancelling is still proven to do nothing.